When the keying dialog opens from a button on the main window, keyboard focus stays on that window. So the paddle keys typed right away go to the wrong place. The dialog should take the keys itself, with its paddle box focused, every time it opens.

Right now KeyingDlg sets itself up in OnInitDialog. Nothing activates the dialog window or puts focus into the paddle box `edit_` when it appears. When a button of the main window opens it, that button keeps the focus, and the key presses meant for the paddles never reach the box. The fix is to override showEvent, call the base TemplateDialog::showEvent first, and then activate the window and give `edit_` focus with Qt::ActiveWindowFocusReason. Doing it in OnInitDialog would probably run before the window exists on screen. Even a direct call in showEvent can lose to the window system, which may still be activating the dialog. So I do it once at once and once more through a zero-delay QTimer::singleShot. I put both steps in a small private helper, declared in the header with the showEvent override.

For the tests, menu commands may now arrive as queued calls. The modal-dialog helpers have to keep looking for the active modal widget over several timer turns instead of asserting on the first one. A test should check that the paddle box holds the focus once the dialog is up.